Templates rendered under an engine's sandbox policy can run without any bound on how long the render takes. A slow template can keep going until it finishes on its own. We want a sandboxed render that has a time limit to stop partway and report an error once the limit passes. Renders that are not sandboxed must not become noticeably slower.

Today NodeList::render first asks the context whether the render is nested too deeply. That check is one comparison of the current frame address against stackFloor. If it passes, the loop writes text nodes without a virtual call and sends every other node to its own render. On exception it sets the node's source location and rethrows. Nothing in this loop stops a render that has gone on too long. Tags render their bodies through this same loop, so it is the natural point to stop. The other natural point is each filter call in FilterExpressionPrivate::evaluate.

I want no cost added to the common path. The plan is that a render with a budget sets stackFloor above every frame. Then the existing comparison, renamed needsChecks(), is true for every node list in that render. The fast path stays one compare. Only in the unlikely branch do I read d->budget. If there is no budget, the branch was reached by real deep nesting, so I throw the same "Template nested too deeply" error as before. If there is a budget, I ask it about nesting and time once for the list, and then check time before each node. The per-node body becomes a lambda that takes a nullable budget, so the try/catch that sets the location wraps the time check as well. A timeout error therefore carries the location of the node where it fired. Tests should cover: a sandboxed template that loops long enough to hit the time limit stops with an error; deep nesting still gives the old message with and without a sandbox; and unsandboxed output is unchanged.